The probe's drag-and-drop test promises more than it checks. Its name mentions arguments, but it only drops an object onto a variable entry. We need coverage for how the drag procedures really work. A source is asked for its package and its label, and a target is told of the drop. That should hold for variable rows, for object arguments of messages, for the display's title and for a class section's title. If any of these are broken, users cannot drag objects between probes, and no test would catch it. The test Gadget also needs a message that takes an object.

The current test, DroppedObjectsBecomeArgumentsAndVariables, sets DDOBJ to the palette gadget's name and sends idReceive: to the friendObject row with that row's entry. It then checks that g->friendObject became pal and that the entry shows pal's display name. Finally it sets DDOBJ to a dead name, Gadget@0x10, and checks that the drop is refused. That covers the receiving half for a variable and nothing more. The word "Arguments" in its name is not backed by any assertion.

The drag procedures use two more calls on the source side. package: gives the object name that travels with the drag, and getId: gives the label shown while dragging. Neither is exercised anywhere. I also need to cover more widgets. The message-row argument entry takes idReceive:, package: and getId: with an extra arg: index. The display's top-level title is a source for its own object. The class section title, addressed through the ClassDisplayWidget, is a source for the probed object as well.

I am calling those Tcl methods directly rather than synthesising press, motion and release events. A synthetic drag sequence would depend on timing and pointer position and would be fragile under a test harness. The drag procedures are just callers of these methods, so asserting on the methods pins down the contract they rely on. For Button-3 I do use event generate, because a single binding firing is reliable. The earlier test about opening displays on Button-3 already works that way.

To test an object argument, Gadget needs a message that takes an id. I am adding adopt(id), which stores its argument in friendObject, and registering it as t_adopt:. That gives a visible side effect without adding new state. I probably need slotOf to address the message row's pieces, with slot 0 as the invoke button and slot 1 as the first argument entry. I also probably need topOf for the display's title. Whether those helpers already exist in the fixture still needs a look.

The edge cases I want pinned down are these. package: on an empty variable returns an empty string, because a nil slot has nothing to drag. After a drop, package: returns the dropped object's name and getId: returns its display name. The dead-name refusal must leave the earlier value in place. Invoking t_adopt: before anything is dropped must leave friendObject nil, not some stale object. After the drop, invoking it sets friendObject to pal. Button-3 on the filled argument entry raises displayCount by exactly one. Before the argument section I reset g->friendObject to nil, so the invoke check cannot pass just because of the earlier variable drop.

For the class section, the SuperButton test already has the section widget and its title. It is cheap to assert there that package: and getId: on the title return the gadget's object name and display name. I will rename the main test to DraggedObjectsBecomeVariablesAndArguments and add a comment saying it drives the same calls the drag procedures make. I will cache palName, palShown and the entry path once so the repeated calls stay readable. Cleanup stays as before: clear friendObject, then drop pal and g.